On a wide window the stamp list still works one screen at a time. A collector picks a row in the table, the edit form opens in place of the list, and then they have to come back to pick the next row. On a large display that leaves most of the space unused and makes going through many stamps slow. When the window is wide enough, the edit form for the current row should sit beside the table and follow the selection as it moves. Unsaved edits must never be lost in the process. The split between the table and the form should be remembered, and narrow windows should keep working as they do today.

Today the view controller puts the card list (`tableView`) and the column table into a QStackedWidget, and only one of them shows at a time. `columnsTable` shares the card list's model and selection model, so that switching between them keeps the selected rows. The header sort is a bare `int m_sortColumn`, with -1 meaning none, and `clearColumnSort` resets it. Opening a row goes through `didSelectRow` and the edit segue, which replaces the list. Nothing shows a row's form next to the table.

I plan to replace the stack with a horizontal QSplitter. The list views go on the left and a `StampDetailPane` on the right. The pane is hidden unless `showsPane()` is true, which means the table is shown and the window is at least `PaneWindowWidth` (1200) wide. The pane builds its form from the storyboard using the same `m_editSegue`, so it stays the same form the segue opens and I don't maintain a second one. The card and table pair, with its shared model and selection, moves into its own `StampListViews` class. The sort column becomes a `ColumnOrder`, so that the order logic lives in one place. The splitter state is saved under an objectName-scoped user-defaults key.

The hard case is the selection moving while the pane has unsaved changes. `currentRowChanged` has to let those changes settle first, by saving or asking. If the collector stays on the stamp, the current row moves back, and `m_holdingRow` keeps that move from re-entering the handler. `selectWithoutPane` covers selection that must not load the pane. Tests should check that the pane appears only at or above the width and only while the table shows, that moving rows with pending edits neither loses them nor loops, that the divider position is restored, and that a saved stamp updates its row.